Page thumbnails are drawn differently in the input and output areas. The output area stretches the full cached page image into its row on every repaint, which is slow for large pages. The input area keeps a stretched copy per page box, but it never frees it, so a long, scrolled document ends up holding a stretched copy for every page. Both areas should draw thumbnails the same cheap way. A stretched copy should exist only while its box is in view: freed when scrolled out or collapsed, rebuilt when it comes back, and looking exactly as before.

Right now `PageDisplayBox::DrawPageImage` borrows `m_bitmap` from the cache and calls `drawImage` with `SmoothPixmapTransform` into the rect. That rescales the whole page on every paint. `WorkAreaDisplay` avoids this with its own `DrawThumbnail`. It keeps `m_scaled` and `m_scaledFrom`, rebuilds them when the source pointer or the device-pixel size changes, and copies the result with `DrawPixmapInBands` so each copy stays under the raster painter's threading threshold. Nothing ever clears that cache, and the output area doesn't use it at all.

I'll move the cache into the base class. `DrawPageImage` will keep the stretched pixmap and its source pointer, and rebuild them only when the bitmap or the size scaled by the device pixel ratio changes. The pixmap gets tagged with that ratio and is drawn in bands. I'm routing the stretching through a shared helper rather than calling `QImage::scaled` inline, probably so both areas get identical pixels. `DrawPixmapInBands` moves into this file alongside it. `kPaintBandLines` leaves the work-area header, so it probably belongs in the display globals header; I still need to check that its include path reaches this file. The rebuild should be skipped for an empty rect, and the placeholder path stays as it is when there is no page. `WorkAreaDisplay::DrawFramedThumbnail` then just calls `DrawPageImage`, and `DrawThumbnail` with its private members goes away.

Freeing the copy needs a public release method on the base class, and callers wherever positions are recomputed. In the input area, `SetPosition` already receives the visible rect, so it can release when `m_rect` doesn't intersect it. In the output area, `PlaceRemoveButton` gets the visible rect and can release when `m_boxRect` is out of view. Collapsing a document must also release every row, because collapsed rows are never repositioned. Only the stretched copy is dropped; `m_bitmap` stays borrowed from the cache.

Tests in both areas should check that, after a paint, a box holds a copy exactly when its rect intersects the visible rect. They should also check that some copies exist, that scrolling away frees a page's copy while its bitmap stays, and that scrolling back gives a pixel-identical thumbnail.